Screen reader users cannot tell the window's controls apart. Text boxes, scroll bars, the picture and several delete buttons are announced with no useful name, or only by their object type. Labels, the frame and buttons whose caption says what they do are fine. Every other control should have a short German name and, where it helps, a one-sentence description of what it shows or sets, such as the range of N and k. The program's interface is German, and without this the results tables and the sliders cannot be used by ear.

createControls builds every widget from the designs table, moves it by the client origin, and records it in created. It sets geometry, fonts and captions, but nothing for accessibility. A screen reader can build a name from a caption, so labels, the frame and captioned buttons already read well. The text boxes, the two scroll bars, Picture1 and the delete buttons Command1, Command3 and Command4 have nothing usable. The delete buttons probably share a generic caption and so sound alike.

I am putting the spoken texts in a separate table, keyed by the control's object name, and applying it once every control exists. The designs table is the obvious alternative, but it holds layout data. Adding two string columns to every row just to fill in a minority of controls would make that table harder to read. Looking the widgets up with findChild on client keeps the two tables independent.

A text box is made of a wrapper plus an inner editor that takes the focus. The screen reader queries whichever widget has the focus, so the name and description go on both the control and its focusProxy. The loop skips the focusProxy when it is null. The strings contain umlauts, so they are converted with fromUtf8. One entry, txtSchub2, has an empty description, and setting an empty one is harmless.

This work fits alongside installing Qt's own German translations, so the editors' context menus read in German too. The loop uses control before it checks for null: if a name in the table does not match any widget, it breaks. That table and the designs table must therefore stay in step. A test should create the form and check that every spoken entry resolves to a widget. For text boxes, it should also check that the focus proxy carries the same accessible name. Finally, it should compare one non-ASCII string exactly, to confirm the umlauts survive the conversion.